kiv can only open a form from a named file, so a form produced by another program has to be written to a temporary file first. Passing "-" should read the form from standard input, both for running it and for --check. The window should then get a sensible title.

In frmMain::buildForm the title comes from formTitle, which receives the session, the form's root and the path. When the form has no title command, that path is probably what the title falls back to. Once the form can come from standard input, the argument is just "-", and a window called "-" tells nobody anything. CheckedForm now carries a standardInput flag. When it is set, I pass "kiv" in place of the path, so the window takes the program's name. The form's own title command, run after the build, still wins when there is one. This file also moves its include of FormChecker.h from app/ to check/, following the header's move.

Messages on stderr take a different route. main names the source through kStandardInputName, and the tests expect "<stdin>". That name is for diagnostics only and would make a poor title. The tests pin down how "-" is parsed, including that "-" after "--" is a file, and how the checker reports live attributes. I should also check by hand that a form piped in gets "kiv" as its title, and that a title command still overrides it.